The fake API server stores built-in objects almost as sent. All it adds is a null creationTimestamp on embedded ObjectMeta and an empty PodSpec securityContext. A real kube-apiserver 1.33 applies full per-kind defaulting on every write: create, update, each patch and server-side apply. It also folds a Secret's stringData into data and assigns a Service its cluster IP and IP families. Tests against this fake therefore see objects that differ from what a real cluster would return, and stored objects should match.

Today add_server_defaults returns early for CRDs and read-only kinds. Otherwise it walks Pods, the workload kinds that carry a pod template, StatefulSet volumeClaimTemplates and ephemeral volume claims. It inserts creationTimestamp: null after generation and an empty securityContext. That list is hand-picked, not kube-apiserver's defaulting. I want to run the per-kind defaulters the way zz_generated.defaults.go does, with 1.33's feature gates, and split them across pod, workload and service helpers. Some defaults depend on the stored object. A Service's cluster IP must survive an update, and only a create should allocate a fresh address from 10.96.0.0/12, skipping 10.96.0.1. So the new set_defaults takes `current`, which is null on create, and Store::write passes it along. The early return for custom resources and read-only kinds stays.

ApiServer::create's comment needs updating. The fixture test can't compare stored fields for equality any more, because defaults add fields. It should check only that each sent field is kept, after turning stringData into base64 data. Tests should also cover that the cluster IP stays stable across updates.